Tests for forms that use date pickers have no easy way to act as the user picking a date. Setting the picker's value alone does not fire the form's change handler, so tests cannot check what a form does when its date changes. The test kit needs one call that gives a picker a new date and lets the form react as if the user had chosen it.

The test kit already has menu helpers such as MenuTexts, but nothing for date-time pickers. When a real user changes a date, the common control notifies its parent with WM_NOTIFY carrying DTN_DATETIMECHANGE. A form's evChange handler for a date probably hangs off that notification. If the test only sends DTM_SETSYSTEMTIME, the control's value changes but no notification goes out, so the handler never runs. I will write SetPickerDate so it does both. It builds an NMDATETIMECHANGE with hwndFrom set to the picker, idFrom set to GetDlgCtrlID, dwFlags set to GDT_VALID, and a SYSTEMTIME filled from the TDateTime fields Year through Second. It then sets that time on the picker and sends the notify to GetParent(picker).

Setting the control first matters. A handler that reads the picker back then sees the new value and not the old one. Milliseconds and day of week stay zero, and I expect the control to ignore the day of week. Sending to the direct parent is correct only if the form routes notifications from whatever window owns the picker. For a picker on a page panel, I still need to check how that panel forwards WM_NOTIFY. A test should pin down two things: the handler runs once, and the value read back inside it equals the date that was set.